Today a closing instance writes its cleared instance handle to the settings file at once, in the middle of the shutdown. A second start in that window can hand its files to a window that is going away, and they get lost. A second start should instead wait for the instance lock while the first instance shuts down. If the user cancels the exit, the running window should accept hand-offs again.

At the moment, ClaimInstanceHandle and ReleaseInstanceHandle go through SaveSettingNow. That call forces an immediate write even inside a SettingsBatch, so the handle reaches the file on its own schedule and is out of step with the start-up's and shutdown's single writes. The receiver starts listening in its constructor and never stops. So between the start of a close and the exit, a second start can still read this pid and hand files to a window that is going. I would rather stop listening at the start of the shutdown than keep forcing early writes.

I am splitting InstanceReceiver into claim() and release(). release() closes the server and clears the handle through plain SaveSetting, and the batch's one write carries it. claim() listens only if the server is not already listening, so calling it again after a cancelled exit is harmless. Once both callers move to SaveSetting, SaveSettingNow has no users, so I am removing it and its store test. The main-window test should pin down two things. After a cancelled close, a hand-off is served. After a real close, a hand-off to a handle that still names this pid is not served.